Two things are wrong with a client's mapped registry table. First, if a request to the daemon for a fresh table times out, the client keeps answering lookups from that mapping even after the daemon is killed, when it should stop within about a second. Second, any group member who can map the table file can disrupt clients waiting for an entry. Waking the page's word in a loop makes waiters spin on a core. Moving the sleepers to another word makes them miss the registration. Waiters should stay cheap and still finish promptly.

Today LocalTable decides whether the daemon has ended by looking, once a second in daemonGone, at the line the daemon answered on. It only acts when that line reports the peer gone. When a refresh request times out, the line is probably dropped or left useless. The peer-gone check then tells nothing, so the mapping stays current and is read forever, even after the daemon is killed. The fix is to treat a line lost in any way like a gone peer: hang up, clear current, and ask again on a new line before reading. That re-ask can land on the same file the table already maps. So refresh should reinstate the mapping it kept for that file identity instead of mapping it again. Mappings are never released before destruction, and the last one kept for a file is the largest.

The second problem comes from the shared futex word. Page::waitWhile does a bare FUTEX_WAIT and returns nothing useful. LocalTable::waitWhile sleeps once and returns, and its callers loop. Anyone who maps the file read-only can still call futex on it. A loop of FUTEX_WAKE returns every sleeper at once, and the callers spin. A FUTEX_CMP_REQUEUE moves the sleepers onto a word in the attacker's own process that nobody ever wakes. They then sleep until the full timeout and miss the daemon's wake. I can't stop members from doing either. A private notification channel per client would need the daemon to change how it announces writes. So I make the waiter robust instead.

Page::waitWhile will report whether it was woken. LocalTable::waitWhile will loop toward its own deadline and re-read the generation each time. No single sleep will be longer than 10 ms, so a requeue delays a waiter by at most that much. When a wake leaves the generation unchanged, the waiter pauses 5 ms before sleeping again, so a flood of wakes costs roughly one look per pause. A wake that came with a real generation change returns at once. A deadline already passed also returns at once. I also need the loop to compute the time left on each pass, so that the many short sleeps still add up to the caller's timeout.

The first test needs a short request timeout, so localTableOf takes a timeout with the old ten seconds as its default. The test registers B, SIGSTOPs the daemon, and waits until every thread under /proc/pid/task shows state T, so the request really goes unanswered. A read then gives "unshared". After SIGCONT, a second table's request has the daemon write the current snapshot. Then the daemon is killed, and the first table must report "unshared" within three seconds.

The second test maps svcreg.table read-only, as a member would, and strikes the page word in a loop. It either sends FUTEX_WAKE to everyone, or sends FUTEX_CMP_REQUEUE with no wakes and everyone requeued to a local word, comparing against the word's current value. Over a one-second window it checks, through pthread_getcpuclockid, that the waiter thread used under a twentieth of the wall time. Before registering, it waits until the striker reaches the waiter again, so the waiter is really asleep (or requeued) at that moment. The wait must then end within 60 ms of the registration, which leaves margin over the 20 ms the bounds promise.

Inside the striking loop I avoid ASSERTs, because the registration is what ends both threads. An early return would leave the threads joinable and abort the test. The header comments for waitWhile and daemonGone need updating to say that wakes may come from any process, and that a lost line closes the table.